The view-window tests fake a drop from the data list by building the drag payload by hand from the data objects and an empty data list. That payload is not what dragging rows out of the data list's tree really produces. So the time plot and experiment tests can pass while a real drag from the list fails, or the reverse. The tests should drop exactly what the data list's own model hands to a drag. Also, the time-plot snapshot should show the finished window with both pages and smoothing applied, not an early state.

Today the `DropOn` helper in these view-window tests calls `DataMimeData(objects, DataList())` and wraps the result in a `unique_ptr`. Then it sends a drag-enter event, and presumably a drop, through the window's event filter for the target child, since the offscreen platform runs no real drag. The payload comes from the objects alone plus an empty `DataList`. It never goes through the data list window's tree model. A real drag starts in the tree, and the model's `mimeData` is what decides the payload: which rows, and probably what list context goes with them. The test therefore checks a path users never take, and it could stay green if the model's mime output changed or broke.

I want the helper to get its payload the same way a real drag would. It should take the data list window, look up the tree node for each object, collect those indexes into a `QModelIndexList`, and ask `box.Model->mimeData(rows)` for the mime data. That needs `DataListWindow` to expose a way to map a `TData*` to its model index, here called `NodeOf`, and it needs `Model` to be reachable from the test. Those belong in the window's header, and that side still needs a look to confirm they exist or to add them. The model header also has to be included so `mimeData` is visible on the concrete model type.

One alternative is to keep calling `DataMimeData` but pass the real data list instead of an empty one. That would still skip the model, so any format logic inside the model's `mimeData` would go untested. Going through the model is the point of the change. It also means every dropped object must already be listed. The callers use `Listed(...)`, which probably adds the object to the list. If an object were not listed, `NodeOf` would likely return an invalid index and the drag would carry nothing. The existing `ASSERT_TRUE(enter.isAccepted())` would then catch it, which is acceptable.

Every caller now passes `Box()`, which probably returns the test fixture's data list window. That covers the time-plot drop on `w->xpanel` and the experiment drops of R1 to R3 on `f->DropPanel` and of `d` on `f->Chart`. Order matters for the multi-object case. The rows follow the order of `objects`, so the pages and series should come out in the same order as before.

The time-plot snapshot currently runs right after the first page is checked. I am moving it to after the second object is dropped and the sigma message is checked. That way the picture records the full state: two pages, smoothing applied, and the series for the second object. It should not freeze an intermediate moment.

The existing assertions already pin down what matters. A drop through the model's payload must still produce a second page titled "Small", and the second series must still equal 15, 0, 3.5, 1. In the experiment test, dropping the three references must give `Base->dataCount()` of 3, and dropping the object must give three graphs, the third with 300 points. If these hold while going through the model, the model's drag output is shown to be what the windows accept.